The tab-separated summary and pairs tables have two problems. When a population or pair carries no information, they still print log-likelihoods, statistics and p-values as if something had been estimated. When maximum-likelihood statistics are judged with a tie tolerance, the tables also show no uncertainty for the p-value and no explanation of why a result is missing or suspect. In those runs I want each row to carry a confidence interval for the p-value and a short human-readable note. Uninformative rows should show NA for every undefined figure and zero permutations, so readers don't trust meaningless numbers.

Right now append_test_fields always writes individuals, excluded, then the two log-likelihoods, the observed statistic and the remaining test columns. It does this whether or not anything was fitted. The summary computation now returns early for results that aren't informative, so those figures would just be leftovers or defaults. For such results I keep individuals and excluded. Then I walk the rest of TEST_COLUMNS from index 2 onward, write NA for each one, and write an integer 0 where the column is "permutations". Keying on the column name instead of a fixed position keeps the row aligned with the header if TEST_COLUMNS is ever reordered.

For the tie-judged runs I add a helper that appends p_ci_low and p_ci_high. Both are marked undefined unless the result is informative. After them comes one note field holding result.notes joined by "; ", which leaves the field empty when there are no notes. write_summary_table appends JUDGEMENT_COLUMNS to the header and calls the helper per row only when results.judged_with_ties is set, so ordinary runs keep their existing layout. The pairs table needs the same treatment, so it takes a judged_with_ties flag and also suppresses d_prime and wn for uninformative pairs. Its callers have to pass that flag.

Tests should check three things. An uninformative row has the same number of fields as the header, with NA everywhere except individuals, excluded and a permutations value of 0. The judgement columns appear only when judged_with_ties is set. Multiple notes come out joined by "; ".